The headless screenshot tool can't capture the standards library in a useful state. With `--screen normas` it only shows the empty screen, because there is no way to type a search or open a particular standard in the viewer first. We need `shot` options for that (`--buscar TEXTO` and `--ver-norma ID`, used with `--screen normas`) so documentation and visual checks can show real searches and opened standards.

In `main`, the shot path already replays scripts and handles `--print`/`--print-preview` before a final `settle(900)` that lets deferred start-up work finish. The shell now builds a "normas" screen through `standardsScreen()`. When a settings file is given, the runtime points that screen's data folder beside the settings file, so the headless run does not touch the user's catalog. What is missing is a way to drive the screen once it exists. My plan is to look it up with `window.findChild<cx::normas::NormasScreen*>()`, so the hook only fires when that screen was actually built. Then I settle briefly and call `setBusqueda` when `--buscar` is present. I check for the key itself, not for a non-empty value, so an empty search still counts as intended.

For `--ver-norma`, I load the catalog through `biblioteca().cargar()` and call `ver` on the entry whose id matches. If loading fails, I iterate an empty vector so nothing happens rather than the run aborting. An unknown id also does nothing. I search the catalog instead of building a `Norma` by hand, so the viewer gets a real entry. The usage text needs the new options. A test should pin down that the search text lands in the screen and that a known id opens the viewer before the capture.